The position-key function tables are filled in purely by position: twelve function pointers packed several to a line, with a bare trailing nullptr. Nothing at the table says which entry is the interpolator, which is the first derivative and which is the insert hook, so a reviewer has to count commas against the struct declaration. A slot that slides by one still compiles and quietly breaks animation. I want each entry in these tables to say which slot it fills, with behaviour exactly as today, and the two over-long lines nearby wrapped to the project's formatting width.

Right now SgPosKey, SgLinPosKey, SgBezPosKey and SgTCBPosKey each set their constinit SgKeyFunctions table with a positional brace list. The order has to match the struct exactly: load, save, copy, create array, delete array, max curvature, interpolate, first derivative, second derivative, key equality, fill derived values, insert key. Several of these slots share a signature shape. The two derivative slots are the clearest case, since SgPosKey fills both with ZeroDerived. If two such entries are swapped or one is shifted, the compiler may accept it and the mistake only shows up as wrong motion. The plain SgPosKey table also ends in a nullptr whose meaning, "no insert hook", can only be worked out by counting.

I'll give every entry a C++20 designated initializer, naming each slot by its existing member: m_pfnLoadKeys, m_pfnInterpolateD1, m_pfnInsertKey and the rest. Another option is a comment above each line, but comments drift and nothing checks them. A constexpr helper function that builds the tables would add indirection for no gain. Designated initializers are checked by the compiler and keep the tables constinit, because they are still aggregate initialization with constant function addresses. The float, rotation and colour tables get the same treatment so the whole family reads alike.

The main edge case is order. C++20 requires designators to appear in declaration order, so I write them in the struct's order, and any mismatch becomes a compile error rather than a silent shift. Members left out are value-initialized, and for a function pointer that means nullptr. So in the SgPosKey table I can drop the trailing nullptr for m_pfnInsertKey and get the same result. The position tables otherwise have no null slots. Curvature and the derivatives hold NoCurvature and ZeroDerived, and I keep those explicit, because callers probably invoke them without a null check, and replacing them with nullptr would change behaviour. That is why these tables end up longer than the float and rotation ones, which really do leave those slots null and can omit them.

I'm also running the formatter over the touched regions. The LinInterpolate assignment and the SpreadWithValue template header are past the column limit. I wrap the SgPoint3 constructor call onto its own line and move ruiPosition onto a continuation line aligned under the first parameter. These are whitespace changes only; the arithmetic and the SpreadForInsert/SgGetPosKeyValue logic stay as they are. The sibling files have the same SpreadWithValue pattern, so they get the same wrap.

The build must be C++20 or later for designators to be accepted without warnings. That probably already holds, given the existing constinit. If some compiler in use only accepts designators as an extension, with a pedantic warning, the warning settings need a look. I'll also check that the member names in the SgKeyFunctions declaration match what I write. Any mismatch will fail loudly, which is part of the point.

A test should check, for each of the four position tables, that every slot holds the same pointer as before. For example, SgLinPosKey's m_pfnInterpolateD1 must equal LinInterpolateD1 and its m_pfnInterpolateD2 must be ZeroDerived. SgBezPosKey's and SgTCBPosKey's m_pfnInsertKey must be BezInsertKey and TCBInsertKey. SgPosKey's m_pfnInsertKey must be null. Static assertions on the constinit tables would pin this at compile time. An interpolation round-trip on a linear key pair, checking the midpoint value and the first-derivative sign, would confirm at runtime that nothing moved.